Opening a file that another program holds under a lease currently fails at once. With the non-blocking open the file layer uses, the error is EWOULDBLOCK, and the read gives up without saying anything. The user just sees a missing or empty result. Instead, an open that meets a lease should wait, using the same bounded wait the file layer already applies to another process's lock. If the file is still held after that wait, the read should fail, and the command should name that file once at the end, saying it was held by another program and not read.

Today, bounded_wait can only be built from an open descriptor. It fstats the fd, looks the file up in the busy memo, and waits kLockWaitMs, or no time at all if this command already found the file busy. The memo keeps one list of names to report, the reads that went ahead without their lock, and read_without_lock fills it once per file. A lease breaks this pattern because no descriptor exists yet when open returns EWOULDBLOCK. So I am adding a second constructor that stats a path, and moving the shared setup into a private start() that both constructors call. A path that does not stat leaves known_ false and stays out of the memo, which is what the header's note about a file not being there describes.

I could have reused the lock-read list, but its message says "read without waiting", and here nothing is read. So held_said in busy_file and held_to_say in the memo get their own report, drained by platform_held_reads_to_say. read_held stats the path. When the file is found, it sets held_said so the path is queued only once per memo. When the stat fails, the path is queued every time, because there is no entry to mark. Both begin and end must clear the new list, or names from the previous command would leak into the next one.

Around this file, open_working_file retries the open on EINTR and EWOULDBLOCK and returns file_fault::held once pause() runs out. The readers call read_held on that fault, and the message code prints the new list. Tests should pin down three things. A held file is named exactly once per memo. The second wait on that file is zero. And the held list is empty after platform_busy_memo_end.